vCard 2.1 files from some programs mark quoted-printable values with a bare parameter such as "N;QUOTED-PRINTABLE:" rather than "ENCODING=QUOTED-PRINTABLE". Today the reader ignores that form, so names and addresses come through with literal "=C3=BC" sequences instead of umlauts. Such cards should decode correctly. A value that claims quoted-printable but holds an "=" not followed by two hex digits should be kept as written, and the reader should report it with the line number.

Right now the value decoding only looks at the ENCODING parameter. It applies decodeQuotedPrintable when one of its values, trimmed and upper-cased, equals QUOTED-PRINTABLE. A 2.1 card that writes the encoding as a bare parameter gets parsed so that the bare word lands under TYPE, the same way bare HOME or WORK do. The check never matches, and the raw escapes reach the charset step unchanged. Property already has hasType, which does the trimmed, upper-cased comparison, but only for TYPE. I'm generalising it into hasParameterValue(key, value), keeping hasType as a thin wrapper so existing callers don't change, and then accepting either ENCODING=QUOTED-PRINTABLE or a QUOTED-PRINTABLE type.

The decoder already copies a stray "=" through untouched, so I don't need to change its behaviour, only make it visible. It gets an out-parameter that records the first bad sequence: up to three characters starting at the "=", fewer at the end of the value. The caller then reports a problem like "quoted-printable value with \"=ZZ\", which is no encoded byte; kept as written" against the property's line. Only the first bad sequence per value is named, so the report stays short. I'm also dropping the odd "+ 0" from the bound check; the comparison itself stays the same.

The tests should pin down two things. One is a 2.1 fixture that uses bare QUOTED-PRINTABLE, with umlauts, ß and a multi-line address, and it should read cleanly with no problems. The other is a broken-input row, "N;QUOTED-PRINTABLE:Ek=ZZ;Bo=F", that still yields one card and gives exactly one message, naming "=ZZ" on line 2. The trailing "=F" is also undecodable, but it must not produce a second message.